The fuzz targets run on their own in-memory file system. Nothing stops a run from writing files of unbounded size, so one input can make a run hold gigabytes. The targets should share the tests' in-memory disk and cap file growth, failing writes as a full disk would.

Today each fuzz target includes fuzz_file_system.h and builds a fuzz::MemFileSystem, filling it with Set and reading it back with Get or OpenRead. That disk has no ceiling, so a conversion driven by a hostile header can keep writing and push memory into gigabytes. The tests already have testing::MemoryFileSystem, which is gaining SetFileSizeLimit; past the limit, a write or truncate fails as on a full disk. I would rather move the targets onto that shared class than teach the fuzz-only copy a second limit. Having two in-memory disks that drift apart is worse than having one.

The shared header, fuzz_host.h, is the place every target already includes. So I give it the testing header and one helper, UseSmallDisk, that sets 16 MiB, and each target calls it right after building its disk. The CLI target's seed disk needs the call too. The targets then switch to SetFile, Contents and Paths. A full disk must now count as an ordinary failure: "エラー：" in the info text and no output file left behind. The existing checks should pin exactly that down.